The SAX start-element handler of the XLSX reader has grown into one long function. It handles every part kind in a single switch: relationships, workbook, shared strings, styles and worksheet cells. The per-cell logic sits inline too: attribute scanning, column resolution, type mapping and date-style lookup. That makes the handler hard to read, review and extend, and the rules for each part are not written down anywhere. I want the handler split so each part's rules can be read and tested on their own. Parsing behaviour must not change at all.

Today `Pass::start` switches on `kind`. The cases for Rels, Workbook, SharedStrings and Styles each do their whole job inline in a braced block. Only `Kind::Sheet` breaks out of the switch and falls into the worksheet code below. That code checks `reader->cancelled_` and stops the parser, takes the local name, and then handles `c`, `v`, inline `t`, `row` and `dimension`. The `c` branch alone is about forty lines. It makes one pass over the attributes, picking single-letter names `r`, `t` and `s`. Then it derives the column from the reference's letters and falls back to `prevCol + 1` when there are none. It maps the type string to a `CellKind`, and for numbers with a style index of 1 or more it asks `formatIdForStyle` and `isDateFormatId` whether the cell shows a date. Nothing is wrong functionally; the problem is that all of this is hard to follow as one block.

My plan is to turn `start` into a plain dispatcher, one call per kind, each followed by `return`. The old bodies move unchanged into member functions declared on `Pass`: one each for relationships, workbook elements, shared strings, style elements and sheet elements. Within the sheet handler I want the row start, the cell start and the dimension read as their own functions too. The cell start keeps the single attribute loop, since it runs for every cell and that hot path should not gain extra scans. The loop then hands off to three small pieces: `cellColumn(ref)`, `cellKindOf(type)` and `hasDateStyle(style)`. `cellKindOf` needs no state, so it can be static. The other two only read `prevCol` and the reader's style tables, so they are const. I could have kept the cell logic inline and only lifted out the per-kind cases. But the cell branch is the densest part, and naming its steps is where readability gains most.

Equivalence needs care in a few places. In the old column code, a reference with no leading letters gave `prevCol + 1`, and so did a missing reference. Otherwise it returned `columnNumber` of the letters. The new function must return exactly that, with early returns. `prevCol` is still updated only when the column is positive. The date flag has to stay false for non-numbers and for style indices below 1; writing it as `cellKind == Number && hasDateStyle(style)` keeps that through short-circuiting. The dimension reader keeps its early returns: no `ref`, no colon, zero or inverted ends, or identical halves. It is still reached only while `rowInternal == 0`. The cancel check must stay first in the sheet handler, so cancellation stops the parser before any element is looked at.

A few short comments will record the intent that is currently implicit. Only in-package worksheet relationships are kept. Phonetic runs are excluded from shared-string text. Styles collect date formats and each xf's numFmtId. A date is a number whose style's format is a date format. A one-cell or out-of-order dimension says nothing about width.

Beyond the declarations inside `Pass`, nothing else should need to change. `end`, `endRow` and the callers of `start` keep their signatures. I should still check that `CellKind` is declared before the new members that name it, since `cellKindOf` returns it through the qualified `QVXLSXParser::Pass::CellKind`.

The existing parsing tests should pass untouched. If coverage is thin, I'd pin down the following. Cells without `r` and cells whose reference has no letters should take the next column. Lowercase column letters should be accepted. Style 0 and missing styles should not be dates, while a custom date numFmt should make a numeric cell a date. `date1904` should be honoured for both "1" and "true". Phonetic text should be left out of shared strings. A single-cell or reversed `dimension` should leave the column range unset. Cancelling mid-sheet should still stop the parse.